When a job file is dropped, or passed on the command line, while photos are still being added, the job opens in the middle of the batch and replaces the list that the batch is filling. The drop should instead wait for the batch to finish, then open as usual: it asks before replacing the list, and the photos dropped with it join afterwards. If the batch fails, the waiting drop should be dropped too.

Today OpenPaths splits the given paths with SeparateJobFiles. It opens the first job through OpenJobFile straight away, even when adding_ is set. AddFiles already guards its own case: photos given during a batch are put into pendingFiles_ and joined later. Jobs have no such guard, so a job opened in the middle of a batch replaces the list under the batch's feet. I will follow the pendingFiles_ pattern. When adding_ is set and the paths include a job, OpenPaths stores all the paths in a new waitingPaths_ list. Storing the whole drop keeps "open this job, then add these photos" together and in order. Splitting it would let the photos slip into the running batch.

When the batch ends, OpenWaitingPaths calls OpenPaths on what waited. It does nothing if the window is closed, a batch is still running, or nothing waits. To make the end of the batch a clear point, I'll move the body of AddFiles into ImportBatches. AddFiles wraps that call so that any exception clears waitingPaths_, the same way an error already drops pendingFiles_. The batch can also be a job being opened. So OpenJobFile, when no photos are pending, has to call OpenWaitingPaths too. When photos are pending, AddFiles picks the waiting paths up instead.

The tests should cover a photo batch and a job batch, each answered with replace and with keep, and a batch that fails. They should check that nothing opened during the batch and that at most one question was asked. They should check that the working copies follow the final list, and that a later batch asks nothing more.